The hardware test reports print made-up values. A device word outside the known vocabulary shows as a default label instead of as unknown. A meter that never answered prints a level as if measured. A FIR upload can rename a channel's filter even when the read-back shows the block holds something else. Reports should show only what the device actually said, and a channel's filter name should not claim a filter it does not hold.

Today each report formats device words in its own way. The snapshot builds an input's source from `model.inputSource`, and the sources line does the same. The generator line falls back to `Generator::sine` for a word it does not know. `meterLine` prints raw floats whether or not a meter was heard. Only `reportedSource` prints "?7" for a word outside the vocabulary. I want one set of helpers in the hwtest header that all the reports share. `unknownWord` gives "?" plus the word, and `sourceWordText` gives the label or that. `inputSourceText` reads words 346+input and 350+input from the held words, and the routing word picks the test signal. `levelText` gives "?" for a meter never heard or a level that is not finite.

For the FIR name I keep the name words held before the upload, using `heldFIRName` (parameter 403+ch, 6 words). `nameFollowsFilter` does nothing when the name is unchanged. If the block read back whole, it writes the old name back and checks it with `readsBack`. It waits briefly first, because the write only joins the queue on a later turn. If the name cannot be put back, the report says it changed. Tests should cover the unknown-word text, unheard meters printing "?", and a name restored versus a name reported as changed. The FIR upload tests still need to call this after their read-back.